The help text for a plugin's actions gets its return-value description, example and note from the Extended section. Today the first Extended entry is paired with the first action, the second with the second, and so on. When the section skips an action or lists actions in a different order, the help shows one action with another action's example. An entry should go with the action it names. Place should only be used when nothing is named and the counts match. An entry that cannot be paired should be reported and not used.

Right now the reader counts Extended/Action elements in extended_actions. While it reads, Keep writes each ReturnValueDescription, Example and Note straight into specs[n-1]. Nothing in an entry says which action it belongs to, so place is the only link. One missing entry moves every later example onto the wrong action, and nothing reports it. My plan is to let Name appear inside an Extended action in the vocabulary. Each entry's line and texts go into a local list while reading. After parsing, PairExtended matches entries to specs by name. Pairing by place stays only as a fallback, used when no entry is named and the number of entries equals the number of specs. The extended_actions count in the header then has no use, so I remove it. I also update the header comment and point it to docs/checks.md for severities instead of repeating them.

A new rule, MD314 (kExtendedUnpaired), reports each entry that cannot be paired. Such an entry gives its text to no action. That is better than attaching the wrong example. Still to decide: what happens when two entries name the same action, when a name matches no spec, and when only some entries are named. In the last case place cannot be trusted. docs/checks.md needs an entry for MD314. Tests should cover these cases: entries in a different order from the actions are paired by name; unnamed entries with matching counts are paired by place; unnamed entries with different counts are all reported; a name that matches no action is reported and its text is not used.